The `LogEvents()` helper in the test rig builds the `EventEngine` `Services` aggregate with all eleven arguments packed onto a few wrapped lines. That makes it hard to tell which argument fills which slot. It should read clearly and review cleanly, with no change in behaviour.

Right now `LogEvents()` creates `events::EventEngine` from a brace-initialised `Services` and passes eleven positional members in order. They are the published selection, the records, a lambda that reads `first_pass`, the change lines, the other-part lines, the scheduler flags, the notifier, the wall clock, the logs, the "RAID GUI 1.0" string and an empty `{}`. Because several of them share a line, a reordered or missing argument is easy to miss, and any future edit to one field produces a noisy line change. This is the kind of layout clang-format gives once a list no longer fits.

I'll put one argument per line, aligned under the opening brace of `Services`. The order, the lambda and the trailing `{}` stay exactly as they are, so construction is unchanged. `writer.events = events.get()` stays where it is. No test needs to change, since the existing rig tests already cover this path.